The trace format's version is moving from 1 to 2. Today the report tool rejects any dynamic file whose header is not exactly the current version, so existing version 1 traces would become unreadable. The reader should accept both versions, and its refusal message should say which range it accepts.

Right now the reader formats the one header it expects, MAGIC, a space and VERSION in hexadecimal, and rejects any first line that differs. If I only bump VERSION to 2, every version 1 trace fails with "not a dynamic file of version 2". Instead I'll keep VERSION as what the writer emits and add a lower bound the reader still tolerates. The header check then becomes: MAGIC and a space, followed by exactly one character from OLDEST_VERSION to VERSION. This single-digit comparison only holds while versions stay below 10. Since the header is hexadecimal, it will need rework before then. The refusal text becomes "is not a dynamic file of version 1 to 2". The end-of-input and cut-line handling of the first line stays the same.

The test should show that an empty file, an ELF-looking binary and a "VEXTRACE 3" header are all refused with the new range message. Before the bump, a "VEXTRACE 2" header was the case used as a too-new version. I still need to check whether the record parsing treats version 1 and version 2 bodies differently.